A transition can still be set up again while it is running, or be given an incoming transition whose own incoming scene is already running or leaving, or is the transition itself. Then a transition would show itself, or a scene would be entered twice. Setting up a transition should refuse these cases, the way it already refuses an incoming scene that runs, and the transition under way should still hand over normally.

Today TransitionScene::initWithDuration turns down a null scene. It also turns down an incoming scene that is entered, or that the director says leaves with the running scene. It only checks the direct incoming scene, though, and never checks the transition itself. A running fade can call initWithDuration again with a fresh scene, which would drop its scenes mid-way. A fade whose incoming scene is a slide into the running fade's target does not pass even today, because setting up the slide already checks b and refuses it, so the fade gets a null scene. A pair can also be made to point at each other, or a transition at itself.

To fix this, I first refuse when this transition is _entered or leavesWithRunningScene(this), with a log line of its own. Then I walk the chain of incoming scenes through dynamic_cast to TransitionScene and its _inScene. Each link has to be something other than this, not entered, and not leaving with the running scene. The walk ends at the first plain scene. The this check catches cycles, so the walk cannot loop. The header comment needs the new rules too. The test should cover the running re-init, the nested case, the mutual pair and self-reference, and check that b still arrives at rest within 30 frames.